Two test suites each carry their own helpers for building a renamed copy of a real font and for asking a separate fc-match process what it finds. The copies drift: one takes any 11-character family, the other hard-codes "Quillora Tx". The helpers should be shared so both suites use one definition.

Right now this test header declares writeRenamedFont(path, family), haveRealFont() and fcMatch(family), which are implemented somewhere in the test support code. The font-registry test has its own anonymous-namespace copy instead. That copy hard-codes the DejaVu Sans path in kSourceFont, always patches the name to "Quillora Tx", and defines fcMatch a second time. Two versions of the same byte-patching logic can diverge. The single-byte plus UTF-16BE same-length replacement is fragile enough that it should live in one place.

I'll put the three declarations in a shared renamedfont.h and include it from both places. The header keeps writeFontWithoutStyle, since only this suite uses it. The registry test then calls writeRenamedFont(font, "Quillora Tx"), and its skip check uses haveRealFont() instead of QFile::exists(kSourceFont). The skip message still names fonts-dejavu-core and fontconfig. The implementations probably need to move into a matching source file that both test targets link, so the build files need a look. The family must stay 11 characters so in-place patching keeps the same length. Once both suites build, the existing registry test still pins the behaviour: fc-match doesn't resolve "Quillora Tx" before registration.